Several functions report through their return value whether they did their work, or return a new record number that is a sentinel on failure. Callers can discard these results silently today. For swapTDships, discarding the result hides a refused swap. Ignored results should draw a compiler warning so those failures are not lost.

swapTDships exchanges two ships' places: squadron, fleet place, sequence number, type and flagship role. When the ships' squadron classes differ, it changes nothing and returns 0. On success it returns 1. A caller that ignores the value cannot tell the swap was refused, and the game state then differs from what that caller assumes. The same pattern runs through many other declarations, including the port entries, newFleetData and newCorpsData with their 16 and 96 sentinels, and runEventScript. I am marking them all [[nodiscard]] together. An attribute on the declaration costs nothing at run time. Changing the return type or asserting inside the function would alter behaviour that callers and tests may rely on, so I avoid both.

Any existing call that drops the result now produces a warning, and the build may treat warnings as errors. I need to go through the callers of swapTDships and the other marked functions. At each one, either handle the 0 case or make the discard explicit with a void cast where ignoring the result is really intended. The functions' behaviour does not change. Tests should still pin down that a swap between squadrons of different classes returns 0 and leaves both ships untouched.